Scanning an image file that gets cut short or hits an I/O error while it is being read kills the whole process with SIGBUS instead of failing the read. Such failures should show up as ordinary failed reads that callers can handle, while bulk scans stay as fast as they are today.

Today FileReadSeek::mapRange memory-maps regular image files in 16 MiB windows and hands out views straight into the mapping. If the file shrinks underneath, or the disk returns an error on a mapped page, touching that page raises SIGBUS, and nothing above the source can turn that into a failed read. Devices are already left unmapped for this reason. I want images to keep a window, but filled by pread into one owned buffer. An error then comes back as a short or failed read, and mapRange returns an empty view so the caller falls back to reading and meets the error there. The documentation of the base-class mapRange still promises bytes "in place, without copying them" when the source "can map them". It has to say instead that the view comes from a window the source keeps in memory, and that it is empty when the source keeps no window or could not fill it.

I also need to consider retries. On failing media, asking again for the same failed 16 MiB window would cost as much as the first attempt, so I remember the failed range and answer it empty at once. Sequential views overlap a little, so bytes already held should be moved within the buffer rather than read again. A test should create an image, shrink it with resize_file, and check three things: mapRange past the new end is empty, readAt fails without a signal, and data still present can still be mapped correctly.